The PulseAudio endpoint notification dispatcher, SimAudio and the simulated capture events each carry their own code for registering callbacks, calling them and waiting in Unregister until a running callback into that client ends. The three copies differ in locking and in how they handle exceptions, and keeping them in step is error-prone. I want one shared behaviour for all of them. Unregister and revocation semantics must stay as they are: Unregister returns only once no callback into its client is running, and a callback may still unregister itself on the delivery thread.

Today EndpointNotificationDispatcher keeps a vector of clients_, a delivering_ pointer and a delivered_ condition variable, all under mutex_. Run copies the vector, rechecks each client, marks it as delivering_, and drops the lock around Deliver. Unregister erases the client and then waits on delivered_, unless it is called on the delivery thread itself. Deliver catches client exceptions itself. SimAudio uses a recursive deliveryMutex_ instead, and SimCapture has its own EventSlot and MakeRevoker, so the same idea exists in three forms.

I'll switch all three to the common CallbackRegistry. Here each client is registered under itself as its key. Register checks Contains before Add, Unregister becomes RemoveKey mapped to S_OK or E_NOTFOUND, and Post tests Count() == 0. Run releases mutex_ before ForEach, and the registry catches exceptions, so the try/catch leaves Deliver. The lock-order comment becomes loop lock, then mutex_, then the registry's lock. A detail to check: a session's last reference may drop inside its own handler, so its destructor must detach the thread instead of joining itself. Tests should pin down that Unregister blocks during another thread's delivery, that self-unregistration does not deadlock, and that a throwing client leaves the thread running.